The Word output helpers take long positional argument lists: font name, size, alignment, colour, style bits, and in some cases a run of bare booleans. Different helpers put these in different orders. At call sites such as the menu writer it is hard to tell which value is the size, which is the alignment, and which boolean means bold or italic. It is easy to swap two of them without the compiler noticing. I want every Word text and cell write to describe its formatting by naming each property. The documents produced must look exactly as they do now.

Right now the menu writer formats text through `WordWriteStyled`, `WordCellWriteStyled` and `WordCellAppendStyled`. Each of these takes the face, size, alignment, colour and a packed style-bits integer as separate positional arguments. The blank-line padding in `keepOnNewSheet` uses `WordWrite` with a face, a size of 10, `WordAlignCenter` and then three bare booleans. `WordCellWrite` elsewhere puts size and alignment before the face and the text. Inside the primitives, `styledFont` always sets colour and forces bold, italic, underline and strike-out to either on or off from the bits. Nothing at a call site says which positional value is which, and the orders differ between helpers. That inconsistency is the real hazard.

I'm replacing the argument lists with a single style value built using designated initializers: `.face`, `.size`, `.colour`, `.alignment`, `.bold`, `.italic`. The call site then reads as what it means. A small `withStyleBits` helper folds the existing `FontSlot::StyleBits` into that value, so slots keep their stored representation. I'm not adding named-boolean overloads. That would keep the positional confusion and multiply the entry points. Inside the primitives, italic, underline and strike-out become optional, and unset means "leave as is" (-1 in `WordFontChange`). Colour is applied only when given. Because `withStyleBits` always sets all four style switches, and every styled call site passes `.colour`, those calls still produce the same font change that `styledFont` made.

Some details need care. `FontSlot::Size` is probably an integer, and brace-initializing a double member from a non-constant int is a narrowing error. So I wrap it as `double(f.Size)`, including the `row == 1 ? f.Size + 2 : f.Size` case in `approvalBlock`. The old `keepOnNewSheet` call passed italic as false explicitly. I keep `.italic = false` rather than leaving it unset, so a preceding italic run cannot leak into the padding line. The trailing `after` flag is not among the named fields. I still need to check that the new `WordWrite` moves past the inserted text as the old `true` did, since `keepOnNewSheet` relies on advancing `sheetStart_` by one each pass. `withStyleBits` assigns `styleBits & StyleBold` to a bool, and that conversion is fine.

The simple-menu writer and the requisition and menu benchmarks call the same helpers, so they move to the new form at the same time. Tests should check that `withStyleBits` maps each bit to the right switch and clears the others. They should check that a style with colour set yields `setColour` and the colour, and one without leaves colour untouched. They should also confirm that an unset italic produces -1 while `false` produces 0. A regenerated menu document should match the previous output run for run.